Two gaps in how the program starts up.

First, when the options variable holds a mistake, the program prints the line about it and quits. It does this even when the command line asks for `--help` or `--version`, and the help is exactly where that message sends the user. Asking for help or the version on the command line should still work when the variable is wrong.

Second, a PNG export started from a run does not receive the `--force` option that was given. So forcing has no effect on the export.

Today `main` calls `read_program_options`, and on failure it returns `OPTION_MISTAKE_STATUS` straight away. That function reads the variable together with `argv`, so a bad word in the variable blocks everything, including a plain `--help`. Its mistake line has already been written by then. All that is missing is a second look at the command line alone: if that reading succeeds and its first two words name `print_help` or `print_version`, I run that command and return its status.

I keep this separate from the normal path rather than loosening `read_program_options`. A mistaken variable should still stop any real run. Only the two informational answers get through.

To reread without the variable, I call `read_run_options` with a null variable, a throwaway `run_options` and a fresh `command_line`. Then I pass its `rest` to `find_unix_option` with a count of 2. Several cases must stay a failure:
- if the command line is itself mistaken, the status is the mistake status;
- if `rest` has fewer than two words, the status is the mistake status;
- if the first two words are any other unix command, the status is the mistake status.

One thing still needs a look: whether that second reading writes its own mistake line when the command line is bad, which would duplicate the message already printed.

For the export, `command_arguments` forwards only a few run options to `run_png_command`: `--modern`, `--dots` and `--columns`. `program_options.force` is simply never passed on. I add a static `--force` word beside the others and push it when force is set. I also update the comment from three forwarded options to four.

Tests should pin down the following. With a bad variable, `--help` and `--version` still answer and return their command's status. With a bad variable and no such request, the program returns `OPTION_MISTAKE_STATUS`. A mistaken command line still fails. The PNG export's arguments include `--force` exactly when force is on.